Bringing a region to the front or sending it to the back does not reliably move all of its member components with it. Some members can be skipped or handled twice, so their stacking order ends up wrong. All members should move, keeping their relative order.

Right now TppCustomRegion::BringToFront and SendToBack move the region through its band, then walk the members by index, calling BringObjectToFront or SendObjectToBack on GetMember(I) for each one. The member list is probably derived from the current object ordering. If so, each move reorders what GetMember returns partway through the loop. Indices then point at different components, so one member can be moved twice while another is never moved. SendToBack walks from the end, but it has the same problem.

My fix is to capture every member into a std::vector first, looping from 0 to MemberCount(), and then iterate over that fixed snapshot. SendToBack walks the snapshot in reverse, the same order the loop used before, so relative order is kept. I could instead adjust indices after each move, but that depends on how the ordering shifts and is fragile. Regions with no members, or no band, behave as before. A test should use a region with several members and check that after each operation every member moved exactly once and keeps its original relative order.